When the order database in the user's data folder cannot be upgraded to the current schema at startup, the program must not carry on as if nothing happened. For example, this happens when a column cannot be added to the order lines table. The user should see an error naming what failed, and the program should end before any other window opens.

At startup FormCreate copies BaseZakaz.vdb into the data folder if needed and then brings its schema up to date, which includes adding columns to AllZakazFull. I probably have to check what happens when that step throws or fails. It may be swallowed, or it may escape FormCreate uncaught, and in either case the user gets no clear message. I want the failure turned into the same kind of end as the existing startup failures: FormCreate returns false, endRequested is set, and the message goes out through the dialog hooks, not a bare exception. The message text should carry the database error, so the table name shows up, not a generic phrase.

For the test I need a database that fails the upgrade for certain. Replacing AllZakazFull with a view makes any ALTER TABLE on it fail. The file has to be writable after the copy, because that copy otherwise keeps the program file's permissions. The price database check still shows its S6 message first, so I expect exactly two messages, with the second mentioning AllZakazFull. No other window calls should be recorded.